The test file for the core memory utilities also holds an allocation-guard test that checks run-time RLIMIT_DATA handling through check_allocation, guard_allocation and allocation_limit. It pulls in the shared address_limit helper header only for that one test. This file should cover only the core memory utilities, such as cgroup_memory_limit, and should not depend on the allocation-guard code. Guard behaviour belongs with the guard's own tests.

This file tests the core utilities from core/utils/memory.hpp, for example cgroup reading through cgroup_memory_limit. It also has AllocationGuard.RlimitsLoweredAtRunTimeApply. That test lowers RLIMIT_DATA to 1 TiB, asks check_allocation for one byte more, reads allocation_limit, asks guard_allocation for one byte more, and then puts the old limit back. It skips under sanitizers and when the hard limit is already below 1 TiB. It is the only reason the file includes "../common/address_limit.hpp". Because of this, a memory-utility test target depends on the allocation-guard layer, and a change to the guard can break a file that is not about the guard.

I plan to delete that test and the include. The rest of the file, including the cgroup test and its remove_all cleanup, stays as it is. I considered keeping the test and only moving the include, but the coupling would still be there. The run-time rlimit check is still worth pinning down, so it probably needs a home next to the other allocation-guard tests. I still need to check whether such a test already exists there. Wherever it ends up, it should keep its setrlimit restore before the assertions, its sanitizer skip, and its skip for a low hard limit. After that, I will make sure nothing else in this file uses the header's symbols and that the build target no longer needs it.